When the volume monitor starts while UDisks2 is not yet on the bus, it falls back to the mount table. But when UDisks2 appears afterwards, for example because its service starts later during boot, the monitor apparently never switches over to it. Volumes that UDisks2 then reports go unnoticed, with no mount signal and no entry in the mounted list. The monitor should take up UDisks2 whenever it shows up, so that volumes mounted afterwards are reported just as they are when UDisks2 was present from the start. This needs a regression test against the fake UDisks2 service.

Today the test fixture starts the fake UDisks2 Python process once, inline in initTestCase, right after checking that the private bus has no UDisks2 on it. Every test then runs with UDisks2 already present. Nothing exercises the path where makeVolumeMonitor is handed a bus without UDisks2, uses the mount table, and then has to notice the service registering later. The monitor side probably needs to watch the UDisks2 name, for instance with a service watcher, and attach its signal handling when the name gets registered. That code still needs a look. This test file pins the behaviour.

I'll move the launch-and-wait logic into a private startFake helper so a test can stop the fake and bring it back. The new test terminates m_fake, waits for it to finish and for udisksAvailable to go false. It then writes an empty mountinfo file in the temporary dir and builds a monitor over the bus and that table. It starts the monitor, attaches a QSignalSpy to volumeMounted, and restarts the fake. Next it adds a block device with a unique stem, an IdLabel, and a filesystem mounted at mountDir(stem). The test then expects exactly one volumeMounted carrying that directory, and mountedVolumes() of size 1.

Using an empty table matters. It shows the mount came from UDisks2 and not from the fallback, and that taking over doesn't double-count. Reusing the same m_fake QProcess means later tests, such as ejectsTheWholeDevice, run against the restarted fake. startFake leaves it running, so cleanupTestCase behaves as before. unique() keeps the stem from colliding with objects left by earlier tests. The spy is attached before startFake, so a mount seen right at takeover isn't missed. Any volumes the restarted fake already has would need handling, but the fresh process starts empty.